Filling the surface of a large grid uses more memory than it needs to at its peak. The caller's contour lines stay alive for the whole fill even though they are only read at the start. Smoothing the per-side band means also holds a second full copy of that table while it runs. On big maps this can push memory use past what the machine has. The output must stay exactly the same; only the peak use should drop.

Two things in fill_surface hold memory longer than they need to. First, it takes the ContourLines by const reference. They are only used to build the Segments through segments_of, yet they stay allocated through nearest_lines, the Fill and everything after. I'll take them by rvalue reference and release them with ContourLines{}.swap(lines) right after the segments are built. Clearing alone would keep the capacity, and the swap frees it. Every caller and the declaration in the header have to change to pass std::move(lines). Any caller that still reads its lines after the call needs a look.

Second, smooth_bands allocates a smoothed vector the size of sides_ and swaps it in at the end. Within one polyline side, each output is built only from the prefix sums in sums, and those are filled from sides_ before any output of that side is written. So writing straight into sides_[2 * (first + s) + side] gives the same values without the copy. One difference needs checking: the old copy started every entry at zero, so any entry the loop never reached came out zeroed. Writing in place leaves such an entry as it was. I need to confirm every segment's two sides are covered by some polyline. Tests should pin identical fill results against the current behaviour, and that the lines passed in come back empty.